The test fixture for the main window can only intercept message boxes, through a global static hook that it sets in its constructor and clears in its destructor. Other dialogs, such as file choosers, cannot be scripted, so tests that reach them would block or depend on real Qt dialogs. Each window should carry its own prompt handling that tests can script. Message texts should still be collected, and a test should fail when scripted answers are left unused.

Right now AppFixture installs a lambda with TMainForm::setMessageBoxHook that appends each message box text to a QStringList boxes, and the destructor resets the hook to empty after destroying the window. The hook is process-wide state and covers only message boxes. Anything else the window asks, like the debug log's save dialog or the profile file actions, goes straight to Qt. TMainForm is moving to a UserPrompts object passed in through Options::prompts, which falls back to DialogPrompts when none is given, so the static hook goes away. The fixture has to follow. I hold a ScriptedPrompts member and point options.prompts at it. The class comment should say that message boxes are captured and that any other dialog must be expected.

Ordering matters. The Options comment says the prompts object must outlive the window, so I declare prompts before window. Members are destroyed in reverse order, and the destructor also resets window explicitly. ScriptedPrompts fails the test at its end if answers are left unused, which should catch a scripted dialog the test never reached. So that existing tests keep using boxes, I make it a reference to prompts.messages rather than a separate list. With that, the destructor no longer needs to clear any hook. A test should check that a message box text lands in boxes, that an unexpected file dialog fails, and that an unused scripted answer fails.